The part of the stretcher that moves spectral regions reads from the pre- and post-onset spectra by briefly swapping the main spectrum pointer with them and swapping it back. The noise-part routine takes that buffer as a reference to a mutable pointer. This is fragile: state is changed only so that a read goes to the right buffer. Nearby, a long comment describing the core-phase routine sits above the wrong function, several comments run past the line width, and the faded windowing loop at an onset split is hard to follow. I want this tidied with bit-identical output.

Today `move_bins` always reads from `s->spectrum`. Two callers need it to read from another buffer. `move_noise_part` receives its part as `float *&part`, swaps `s->spectrum` with it, moves every placed region, and swaps back. `shift_regions` does the same with `s->preSpectrum` for regions of noise when a window is split. Both work, but they flip the object's primary spectrum pointer only to steer a read. The reference parameter means a caller's pointer is written twice during the call. If anything between the two swaps ever reads `s->spectrum` expecting the analysed spectrum, it silently gets the wrong buffer. That hazard is the real reason to change this.

The cleanest fix the code already points to is passing the source explicitly. `move_bins` will take a `const float *source` and use it wherever it now uses `s->spectrum`: the AVX2 call (`source + 2 * j0`), the SSE path's `x0`, and the scalar fallback's per-channel `xs`. The output stays `s->outSpectrum`, and the layout stays that of the spectrum with the same `specStride`, so pre and post spectra index the same way. `move_region` gains the same parameter. `move_part` passes `s->spectrum`, since followed regions always read the main spectrum. In `shift_regions` the three-way branch becomes two: moving regions are followed, and the rest are moved from `preSpectrum` when split and a noise region, else from `spectrum`. `move_noise_part` can then take a plain `const float *part`. I still need to check that its callers pass a buffer and not something relying on the swap's side effect. The call visible in `shift_regions` passes `s->postSpectrum` directly, which works with a value parameter.

The same `turn_regions` call with its nine arrays appears in both `move_noise_part` and `shift_regions`. I'll give it a small static wrapper that takes just the state and the placed count. That removes a long argument list that could drift between the two copies.

In `split_at_onset`, one loop over all n samples now computes the windowed value below `full` and zero elsewhere, and conditionally overwrites it within the fade. I'll split it into three ranges: [0, full) plain windowed, [full, end) faded with the raised-cosine factor, and [end, n) zeroed. A small lambda keeps the `(i + N/2) mod N` placement. The fade formula stays exactly as it is, including `i - full + 1` over `fade + 1`, so values match. Edge cases: if `full == end` the fade loop is empty, and if `end == n` nothing is zeroed. The old code handled both implicitly. Presumably full ≤ end ≤ n, as the old conditions assumed.

The comments only need repair. The core-phase description sits above `point_angles` and belongs above `core_phase`. The `angle` comment and the noise-turn comment in `place_region` need rewrapping to width with unchanged wording. `move_bins` and `move_region` get comments naming the source argument.

Behaviour must not change at all, so the check is bitwise equality of output before and after. That means a stretch of material with strong onsets, to exercise the split path, the pre and post spectra and the onset fade, plus steady material. It should run with and without AVX2 and on the scalar build, since all three read paths get the new source pointer. A test that `s->spectrum` still holds the analysed spectrum after shifting a split window would also pin down the point of the change.